When a list entry's ID has been set to the largest int (2147483647), adding a typed command or a dropped item no longer gets a fresh ID. A launch is counted on the first entry with the launched ID, so a clash makes launches of the new entry count against the old one. New entries should always get an ID that no existing entry already has. The usual rule should stay: one more than the largest ID, with non-numeric IDs counting as 1. Only when that would overflow should the smallest unused positive number be taken.

Today both AddEntryIfMissing and AddTypedCommand take their ID from sheetAll.NextNumber(kColId, 1) and write it into the new row. That is probably "largest numeric ID plus one, with 1 for cells that are not numbers". It works until some entry carries 2147483647, which a user can type into the file by hand. After that, one more than the largest no longer fits in an int. Whatever NextNumber yields then, probably a wrapped or repeated value, can clash with an existing ID. RecordLaunch finds the first row with the launched ID, so the new entry's launches would bump the count and time of the edited entry instead.

I want one place that picks the ID, a const NewId on LauncherList, used by both add paths. In the common case it keeps the old rule. It scans every row, reads the ID as an int, counts anything unreadable as 1, and returns the largest plus one, starting from 0 so an empty list gives "1". Only when the largest is INT_MAX does it fall back to the smallest positive number no row uses. That fallback needs no search over the whole int range. With `rows` entries, the numbers 1..rows+1 cannot all be taken, so a vector<bool> of size rows+2 marks what is used and the first gap is the answer. I could have had NextNumber itself handle the overflow. But it is a general sheet helper and the "must be unique" rule belongs to the list, so I keep the rule here and leave NextNumber alone.

Parsing needs care, so I write a small IdNumber helper. It skips leading spaces, takes one optional sign, and then accepts only decimal digits; an empty remainder or any other character gives nothing. It builds the value in a long long and stops as soon as the value passes INT_MAX+1, so very long digit strings cannot overflow. That bound lets "-2147483648" through, and after applying the sign anything above INT_MAX is rejected. So "2147483648" and longer counts as not an int and falls back to 1. Negatives and 0 are real ints and stay at or below the starting 0, which means they never raise the largest. Leading zeros are fine: "007" reads as 7 in both the maximum and the taken set, so 7 is never handed out again. "+1" is 1.

The header gains the NewId declaration with a comment spelling out this rule, and the file needs <climits> for INT_MAX.

Tests should pin down gaps staying, for example 1, 5, 3 giving 6. They should also cover "007", negatives and INT_MIN giving 1, and text like "abc", "", "4x" and "2.5" counting as 1. Out-of-range numbers should count as 1 too, and 2147483646 should give 2147483647. For the fallback, cover holes in 1..n, "007" filling 7, and signs and junk being ignored. An end-to-end test should add entries next to a 2147483647 entry and check that RecordLaunch on a new ID changes only that new row, leaving the edited entry's count and time alone.